Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lists no longer match what the formatter produces. In this file, the `FreeModuleOfNoLiveDialog` instantiation, the `kArguments` table and the `EntryPoints` instantiation are affected. A formatting check, or someone running the formatter locally, ends up with unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to test behaviour, parameters or generated test names.

This file has three statements that are wider than the configured limit. The first is the `INSTANTIATE_TEST_SUITE_P` for `FreeModuleOfNoLiveDialog`, which packs `kEditions` and the first `RefusedCase` onto the same line as `::testing::Combine`. The second is the `kArguments` declaration, which puts two `ArgumentsCase` values right after the `=`. The third is the one-line `EntryPoints` instantiation with its name lambda. These were probably hand-wrapped or edited without running the formatter, so the layout no longer matches what it emits. The same drift appears in other test files in both directions: some lines are too long, and some breaks are no longer needed.

I'll let the formatter decide the layout rather than wrap by hand. Hand-wrapping would only drift again. Fencing these blocks with formatter-off markers would hide the problem and leave the style inconsistent. So I'm accepting the formatter's choices, even where they look slightly odd, such as moving `::testing::Values` onto its own continuation line after `kEditions`, or breaking `kArguments` right after the `=`. For the same reason, I'll run it across the affected test files together instead of fixing only this one.

The risk is small but real. The change must be whitespace only. Every token must stay as it is: the `RefusedCase` and `ArgumentsCase` values, `INT_MAX`/`INT_MIN`, `EditionRowName()`, and the lambda that builds names from `InfoOf(p.param).name`. Parameterized test names come from these, so any slip would rename tests. To verify, I'll rebuild, check that the list of instantiated test names is unchanged, and confirm that a formatter check over the tree produces no further edits.